The conversion sources drift from the project's formatting style. Wrapped calls break at different places, trailing comments are misaligned and an include sits out of order. The code should match the formatter's output again, so that later changes show real edits, not stray reformatting noise.

In Run::Finish, the call to output_->Finish puts allRows alone on the first line. It then opens the braced list of three counts on the next line, each cast with static_cast<std::uint64_t>: messagesConverted, alreadyConverted and the size of failures. That isn't how the formatter wraps a call whose first arguments fit after the open parenthesis. I'll keep allRows on the same line as the brace that starts the list, and line the other two counts up under the first. The arguments, their order and the casts all stay the same, so Finish gets the same values, and the allRows condition and the ConversionError catch are left alone.

Other files get the same treatment. A printf call and a content_->Take call get re-wrapped. A parameter list is repacked, trailing comments on the ledger members are aligned, a continued string concatenation is re-indented, and the OutputRefused include is sorted into place. I'm only running the formatter, so there's no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should change nothing.